Today the router opens an outgoing NTCP2 connection for every peer it has a message for and no link to. Nothing limits how many of these dials run at once. Peers choose the addresses in their RouterInfos, so they can make this router open connections to any host as fast as they send. The router should keep only a small, fixed number of dials in progress. A message that would need a dial beyond that number should be dropped, with a debug note, rather than queued.

Right now `send_i2np_to_peer` sends on an existing link or queues the message. `queue_for_peer` is bounded per peer and overall. Each successful queue then calls `ensure_peer_dial`. That function returns early only when the peer already has a pending dial or, in public mode, is backed off. Otherwise it looks up the RouterInfo and starts a dial to whatever NTCP2 address the info carries, so `pending_dials` can grow without limit. I'll add a cap of 16 and have `ensure_peer_dial` return when `pending_dials` is full. That guard sits before the netdb lookup, so other callers are covered too.

Capping the dial alone would leave messages queued for peers that are not being dialled, and they would sit there until they expire unless a later message to the peer starts a dial. So `send_i2np_to_peer` also drops the message, with its own debug line, when all of these hold: the peer is not already being dialled, the limit is reached, and netdb has a RouterInfo for it. Without a RouterInfo no dial would start anyway, so I leave that path as it was. A peer already in `pending_dials` must still get its messages queued.

A test should point 20 RouterInfos at a listener that accepts but never answers, so every dial stays pending. After sending one message to each, it should check that there are exactly 16 pending dials and a "dial limit reached" line for each of the last four peers. A second message to the first peer should still be queued, giving 17 pending sends. A direct `ensure_peer_dial` call for a further peer should leave the count at 16. The header comment needs a matching sentence.